Two weaknesses in the movie record need fixing. First, setting a field by key name accepts whatever value comes in. A text such as "5" should be converted for a numeric field. A value that cannot be converted, such as "five" for the chapter interval, should be refused, reported as a failure, and leave the field unchanged. Second, copying or pasting a record whose search result chain loops back to an earlier record (including itself) should not recurse endlessly. The chain should be copied until it would repeat, then end. Both cases currently risk bad data or a hang.

The keyed setter, setValueForKey, is how generic code such as scripting and import fills a MovieModel. It probably hands the QVariant to the field without checking that it fits. A string meant for chapterInterval, subtitleOffset or listOfChapters either lands as a garbage value or gets silently coerced to zero or empty. I want the setter to try a real conversion to the field's type and report the result as a bool. On failure it must not touch the field. The tests pin this down: "5" becomes 5. Then "five" is refused and the 5 stays. "soon" leaves subtitleOffset at 0.0. A non-list string leaves listOfChapters with its value still present. Callers that ignore the return value should still compile, but I need to check whether any caller relies on a looser conversion.

The second problem is searchResult. copyWithZone and paste probably deep-copy the search result by recursing into the same routine, so a cycle never ends. I could refuse cycles in setSearchResult, but the setter has no cheap way to see the whole chain, and legitimate data may already contain cycles. So I would rather have the copy carry the set of records already visited down the recursion and stop at the first repeat. Copying first gives a copy of second and no further. Pasting second gives first, then second, then stop. That second step matters: the target is a new object, so the source second is not yet visited and gets its own copy, and the chain ends when second leads back to first, which has already been visited. A record pointing at itself copies with no search result at all.

The tests must break the cycle by hand at the end, because shared_ptr links that point at each other keep both records from ever being freed.